The action set-up code has to reach into the help panel just to say that some commands, such as faster and slower or the four turns of a paste, share one line of help. The panel keeps that text in a hidden side channel on each action. As a result the commands depend on a widget, and the tests need a panel helper to learn what text an action shows. The action itself should carry the text the panel shows beside its keys. Commands that go together should still take one line, and the panel should no longer be needed to set this up.

Today `THelpOverlay::ShareLine` stores the shared text in a dynamic property, "helpSharedLine", on each action. `LineText` reads that property and falls back to `iconText()`. `Lines` checks the property for each action. If it is empty, the action gets its own line. If it is set, the action's keys are either added to an earlier line with the same text, joined by " / ", or a new line is opened and its index recorded. This is why the window and pattern action files include the help overlay header, and why the help test calls `THelpOverlay::LineText`. There is a second source of truth beside the icon text that `QAction` already has.

I'll make the icon text the only source. A small helper next to `KeyOf` in the actions header will set the shared text as the icon text of each action in the group. The window and pattern action builders will call it instead, and they can drop their include of the overlay header. `Lines` then needs only one path: it keys a hash on `iconText()`. The first action with keys opens the line, and later actions with the same icon text add " / " and their keys to it. Actions without keys are still skipped before anything is recorded, so the line sits where the first action with keys stands. `ShareLine`, `LineText`, the property constant and the `<initializer_list>` include in the overlay all go.

The cost is that any two actions with the same icon text now merge, even if nobody asked for it. That is probably fine, since the texts are distinct sentences, but setting the icon text also changes anything else that displays it, which still needs a look. The help test should check each action's `iconText()` directly. It should also check that a shared pair shows one line with both keys.